In the about/info dialog, the web address and the other text labels can run past the dialog's edge for some product editions, so the address appears cut off. Every edition should show every label whole inside the dialog.

FormShow fills and places the labels according to Device_Type, so each edition gets different text in the same dialog. The existing test only checks a fixed layout: LbButton1's geometry and Label1's font size and bold weight. Nothing checks that the labels fit, so a long web address or a label widened for one edition can extend past the dialog's rectangle. The fix in the layout code probably belongs in FormShow's per-edition branches, which I still need to look over, rather than in hard-coded numbers the test would copy.

The test should state the rule, not fixed pixels. For each edition value (16, 7, 10000, 11000, 20000) I set Device_Type, call FormShow, and assert that dlg.rect() contains the geometry of Label1, Label2, Label4, Label9, Label10 and Label12, using the object name as the failure message. I reuse one dialog so that geometry left over from a previous edition is also caught, which matches the nearby test about switching editions.